The library's point-cloud calls use an approximate projection. They take x and z from the horizontal angle alone and y from the vertical angle alone, and they ignore lens distortion. As a result, a flat wall comes out bent. Existing callers depend on those exact values, so the old output must not change, and the header should say plainly what it does.

What is missing is a way to get true 3D points through the driver's lens from a distance image, both as a full organised grid and as a packed list of valid points. Users also need depth along the optical axis, in float metres and as 16-bit millimetres, which is what RGB-D tools read.

Today the header offers vizor_frame_get_pcl and its relatives. It also offers vizor_depth_to_pcl, which works without a device. All of them run the same "compatible" projection: x and z come from the horizontal angle against fx, y comes from the vertical angle, and each is shortened by 20e-6 times its pixel offset. Distortion is never undone. The result is fine for whoever tuned against it, but it is not geometry. A plane in the scene does not stay a plane. There is also no call that hands back depth along the axis, which RGB-D consumers want.

I will not repair the projection inside the existing functions. Their output has callers that rely on it, so changing it silently would break them. Instead I will document the compatible projection precisely on both vizor_frame_get_pcl and vizor_depth_to_pcl, and point readers to the exact path. I will then add exact entry points beside the old ones.

The exact math already has a home in vz_lens_points, where the caller supplies the intrinsics. The header therefore needs to include vizor/lens.h. The new device-bound calls will reuse that code with the lens the driver reports for the image size, rather than duplicating it. The point flags probably come from that header too.

The new points call computes distance times the pixel's unit ray, with distortion inverted. It has two modes. Organised output fills img_h x img_w x 3 floats, with NaN for every coordinate of an invalid pixel. Packed output writes only valid points, as many as fit. Validity matches the old rule: 0 < d < 60, so zero, negatives, NaN and markers are rejected. The call returns 0 for a NULL record, xyz or dist, and for non-positive sizes. It also returns 0 for a record without its own state, an unknown flags value, or an organised buffer shorter than 3 * img_w * img_h. A driver without lens parameters for the size also gives 0, logged at ERR as "Cannot generate PCL" or with the driver's own message. A binned or reduced image whose size divides the lens image should use the matching part of the lens.

The ray table is costly, so it is built on the first call for each image size. The device keeps a few sizes until vizor_dev_close, and later calls allocate nothing. Since concurrent calls on one record are allowed and the table outlives the call, the device is marked busy while the call runs. A close then waits for it, with a bound. The depth variant multiplies each distance by the z of the pixel's ray and writes NaN for invalid pixels. It fails when depth_len < img_w * img_h. The millimetre variant truncates depth times 1000 toward zero and writes 0 for invalid pixels. Because valid distances stay below 60 m, the value fits in 16 bits.

Elsewhere, the tool gains write_png16 so it can save the millimetre image as 16-bit gray. Tests should check several things. A flat wall rendered through known intrinsics should come back planar from the new points call and bent from the old one. An organised buffer should contain NaN exactly at invalid pixels, and packed counts should match. An undersized organised buffer and bad flags should return 0. The millimetre output should truncate, for example 1.2345 m to 1234, and write 0 for invalid pixels. A binned size should use the scaled lens. Repeated calls should not reallocate, and a concurrent close should wait for an in-flight call.